An image element whose source is empty or only whitespace is currently treated like a link to the page it sits on. The converter then registers the page as a media file and writes an image placeholder for it. It should instead warn that no image was given and write nothing for that image.

Right now writeImageSource passes src straight to normalizer_.target(file, src). An empty relative reference resolves to the current document, so target.file probably ends up naming the page itself. That gets passed to registerMedia as an image, and the placeholder is written as if a picture existed. The root problem is that the function never checks whether a source was given at all. I want to check at the top of writeImageSource, using trimmed(src) from core/ascii_text.h, so a source of only spaces is handled the same as an empty one. In that case I report WarningCode::ImageNotSpecified to faults_ and return false, which is the same way the function already gives up when registerMedia fails.

I am not putting the guard inside the normalizer. There, an empty href pointing at the current page may be correct for ordinary links, and rewriteHref probably depends on that behaviour. The new warning code may still need to be added to the warning enum and its message table. I also need to look at how callers react to a false return. Tests should cover an empty src, a whitespace-only src and a normal src. The first two should produce the warning, register no media and write no output. The normal case should behave as it does today.